The SIGFIS file writers, including the one for works contracts (ObraContrato), take the whole TdmGeral frame and reach into its raw fields. They parse the entity code from filtros.Empresa with std::stoll and read PeriodStart, PeriodEnd and UnitCode directly. Every writer depends on that frame and repeats the same parsing. The writers should depend only on the few values they actually use, and the file they produce must stay the same.

Right now obraContratoQuery builds its parameter list from std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. obraContratoRow stamps UNIDADE from frame.UnitCode. writeObraContrato passes the TdmGeral on to writeSigfisFile. The same std::stoll-on-a-string pattern appears in the other writers. So each writer redoes the conversion and is tied to the layout of the UI-side frame. I want the writers to take a narrower WriterContext that hands back entity(), periodStart(), periodEnd() and unitCode(). The parsing then lives in one place, and the writers can be driven without the full frame.

In this file the change is only in signatures and accessors. The SQL text, the ORDER BY A.NUMERO, B.CODIGO, and the record fields stay as they are. Several things have to change together because they share a signature: writeSigfisFile, the SigfisFile callback types, the declarations in writers.h, and every sibling writer. One sibling, liqEmp, writes ExtraFilter back into the frame; it needs a local instead, since the context probably shouldn't be mutable state. A test should run this writer against fixed data and check the output is byte-identical, including the parameter order entity, start, end.